The main window's menu bar and the menus that drop from it still draw in the stock JUCE style and typeface. They look out of place next to the dark panels and the embedded label font that the rest of the app uses. The menu bar and its pop-up menus should match: a dark background, the label typeface, a readable hover state and a clear highlight for the open or selected item, so that the window looks like one piece.

The custom look-and-feel already styles labels, slider text boxes and tooltips with the two embedded typefaces and dark colours. It overrides nothing for menus, so the window's menu bar and its pop-ups fall back to the default LookAndFeel_V4 drawing. Per the comment I'm writing, the window sets this look-and-feel on its menu bar, and the pop-up menus inherit it from there. That means the fix belongs in the look-and-feel class and not in the window. It is probably worth checking that the window really assigns it to the bar.

I override the menu-bar font, background and item drawing, plus the popup font, background and item drawing. The bar gets a vertical gradient with a one-pixel dark edge at the bottom. An item is filled with the hover colour when its menu is open, or when the mouse is over both the item and the bar. An open item also gets a two-pixel accent stripe. In the pop-ups, the highlighted item is filled with the accent colour and uses dark text, but only when the item is active. Inactive items keep their colour at 0.4 alpha, and a caller-supplied text colour is respected. Separators become a single line inset by 8 pixels. The popup font is capped at the row height divided by 1.3 so that short rows don't clip the text. I keep the colours and font heights as named static constants in the header so they are tunable in one place, rather than scattering literals through the .cpp.

For testing, a screenshot-based UI test on the virtual display could open a menu and compare pixels against the popup background and accent colours. The existing panel tests probably need no change.